Built-in instrument sessions cannot deliver service requests. Enabling VI_EVENT_SERVICE_REQ for queuing and waiting for it does not work, so programs that rely on SRQ instead of polling cannot run against these sessions. There is also no way to break off a read or write that another thread has in progress: viClear waits behind it, and viTerminate cannot end it. Service requests should arrive on VXI-11 and HiSLIP sessions, and a blocked call should be abortable where the transport allows it. Raw socket sessions to the same resource within one process should also share a lock.

Today InstrumentLink offers I/O, clear, status, lock/unlock (which default to VI_ERROR_NSUP_OPER) and shutdown. It has no hook for events and none for aborting. ByteStream can send, receive and shut down, but it cannot say which local address it is using. makeStreamLink takes only the stream, so a raw socket link has no way of tying its lock to anything shared between sessions.

I am adding virtuals with defaults, so that transports without SRQ need no changes. enableServiceRequests takes the session's EventQueue and returns VI_ERROR_INV_EVENT by default. disableServiceRequests returns success by default. awaitEvents by default just waits on the queue until the deadline. That default is not enough for HiSLIP, where service requests arrive as messages on the async channel that someone has to read, so that link probably overrides it. A negative status is how a failed link gets reported out of a wait. abort defaults to NSUP_OPER, and it is called without the session's lock. Otherwise clear could never reach a thread that holds io_ while blocked in a read. VXI-11 implements abort through device_abort on the abort channel. For create_intr_chan the device has to be told where our interrupt server listens, and that address is the local end of the core connection. That is why ByteStream gains localIpv4, which returns false where there is no such address. Network byte order follows the socket API, and the caller converts it with ntohl.

The queue outlives the link. Link threads post into it until the link is destroyed, so the session declares events_ before link_. makeStreamLink now takes a lockKey, and every caller has to pass one, probably derived from the resource name. The lock behaviour behind that key needs a look in the stream link itself.

Tests should cover these cases. enableEvent on a raw socket session returns VI_ERROR_INV_EVENT. The handler mechanisms give VI_ERROR_NSUP_MECH. waitOnEvent with nothing enabled is VI_ERROR_NENABLED. A zero timeout still calls awaitEvents once before it gives VI_ERROR_TMO. A VXI-11 SRQ shows up in waitOnEvent. viClear ends a read blocked on another thread. viTerminate is VI_ERROR_NSUP_OPER where there is no abort channel.